The options test treats bad option values as two separate cases. Malformed flags must fail in parse, and invalid values for --on-error, --retries and --overwrite must pass parse and then fail in applyTo. That split ties the test to where each check happens. Moving a check from one stage to the other would break the test even though users still get a usage error. The test should assert only what users see: every bad invocation ends in a usage error, from whichever stage.

Right now there are two loops. The first builds a CommandLine with only addPortOptions and expects parse to return ExitUsage for a missing port, a zero or non-numeric --wait, and an unknown flag. The second builds a CommandLine with addErrorOptions and addOverwriteOption but no port options. It asserts that parse returns nothing for "maybe", "-1" and "sometimes", and then expects applyTo on a TerminalInteraction to return ExitUsage. That ASSERT_FALSE hard-codes which stage rejects the value. It is also why those cases have no --port: parse has to succeed for them. I want one invariant, that the user sees a usage error, and I don't want to care whether parse or applyTo reports it.

So I'm merging the two into one table and one loop. Each command line registers port, error and overwrite options. The bad-value cases now carry "--port p", so a missing port can't be the thing that rejects them. For each entry I call parse, and if it returns a code I use that code; otherwise I call applyTo. The result must equal ExitUsage, and the failure message includes the joined arguments. One edge case: the cases that used to run with port options alone now also have the error and overwrite options registered. That should be harmless, since a missing port, a bad --wait and an unknown flag should still be refused. A short comment above the table will say that refusal at either stage counts.